A hand-typed line in a history file that carries a date after today's trading day is currently taken as the latest row in the overview. A typo in the year, such as 2099, then hides the real latest values. Until the next download sets such a line aside, the overview should treat it as a line without a date. It should still show the true latest row.

Today OverviewCache::Load summarizes each history file with SummarizeHistory(name, dates_). It keeps the result per path under the file's stamp. It reuses a cached entry whenever the stamp is unchanged. ChooseRows picks the first and latest rows by their dates, with no upper bound on those dates. So a line dated 01-01-2099 wins as the latest row. I want the summary to pass over lines dated after a cutoff. Inside ChooseRows the cutoff is compared as a DateKey, and both the forward pass and the reverse pass must skip those lines as undated. SummarizeHistory gets an optional notAfter that defaults to none, which means no limit, so existing callers keep their behaviour. HistoryOverview passes TradingStamp(now).date(). In Load I compute that date once before the loop and pass it through as well.

The cache is the subtle part. A file's stamp does not change when the trading day moves on, yet a line that was in the future yesterday may count today. So each Entry also records the notAfter it was summarized under, and reuse requires both the stamp and the notAfter to match. Otherwise the file is read again. A test case with a trailing 2099 line should produce the same overview row as the file without it. It would also be worth checking that a cached entry is refreshed when the day advances.